At start-up the shell fully sizes the CPU gas solver's atlas even when the GPU backend is in use. That atlas holds every channel of every slot and is written in full when sized, which is roughly a hundred MB at the default domain, so GPU users pay that memory and start-up time for nothing. The atlas should be sized only when something first needs it. Until then it should still follow the GPU atlas's configuration and domain. Once sized, later needs must not reset it, and the domain bounds and voxel size it was following must survive sizing bit for bit.

Today `init` calls `cpu_pyro.init(pyro.atlas.config, 0)` right after the GPU solver starts, so the CPU atlas is allocated and written regardless of backend. The fix is to give the shell an idempotent sizing step and call it from every place that reads or steps the CPU atlas. At start-up it runs only on the CPU backend. It also runs in the tick once backend 1 is chosen, even when not playing, because an export reads the atlas as it stands. The other callers are the offline render path for CPU gas, the CPU scenario, VDB cache frame loading (before its timer, so the first frame's time is its own), and the test helper that loads the cache. On the GPU backend, start-up copies only the config and calls `set_domain_bounds`.

For the guard I use `cpu_pyro.jobs`, since only `init` creates the pool. The subtle point is that `init` reapplies the domain-bounds rule. Between start-up and first need, the domain and voxel size may have been set, and rerunning that rule could nudge the floats. So I snapshot the config, `voxel_size` and `inv_voxel_size`, call `init`, then restore the domain min/max and both voxel values exactly. Calling `set_domain_bounds` again afterwards would risk the same drift, so I don't do that.

The test should build a bare `AppShell`, set small dims and `max_bricks` with an odd domain, and check that nothing is allocated beforehand. After the call, it should see `jobs` set, brick_info and free_list sized to max_bricks, dims matching, and domain and voxel size matching by memcmp. It should then acquire a brick and call again, confirming the active and free lists are untouched.